Saving a cart as a flattened 32k image gives the same failure result whether the code is too large to fit or the code contains an `#include` line that flattening refuses. Callers cannot tell these apart, so they cannot show the right message. The refused-include case needs a distinct result from the save call. Plain code must still save, oversized code and a null cart must still fail, and the cart's own code must never be changed.

Right now the flattened save, save_cart_to_file_as_32k_flattened_block, returns 1 for any failure. Whether the code did not fit the image or flattening hit an `#include` it will not resolve, the caller gets the same value. That is probably because the flatten step's failure is passed up as a generic error. I will give the include refusal its own return value, TOVO_FLATTEN_REFUSED, and keep 1 for the other failures: code too large, or a null cart. The alternative is to report the reason through a side channel like tovo_datapod_error, which the other test reads. A distinct return value is simpler, because callers already branch on the result. Every caller that now treats any non-zero result as one failure still needs a look. The refused value must not overlap 0 or 1.

Flattening probably works on a copy or a scratch buffer, and the cart's code must stay untouched after both success and refusal. The test should check that the return is 0 for "print(1)" and TOVO_FLATTEN_REFUSED for code with a `#include lib.lua` line, and that the cart's code is unchanged after each. It should also check that 40000 pseudo-random printable characters still return 1 and that a nullptr cart returns 1.